When a C-GET requester accepts no storage context in the SCP role, the retrieve still selects instances but can send none. The reply is only the caller's generic failure, with no sub-operation counts, so the requester may read it as "nothing to do". The reply should instead say that the sub-operations could not be performed and count the instances that were selected as failed.

Today the handler header exposes completed, failed, remaining and warning counts. When initialize() returns false, the callback always answers with the caller's failureStatus, so a handler cannot say why it refused. The C-GET handler needs to turn down a requester whose association has no storage context it can use in the SCP role, after it has loaded the images. For that it needs a status of its own that the callback will use. I'll add an unsigned short m_refusalStatus that defaults to 0 and a getRefusalStatus() getter on the base interface. A value of 0 keeps the caller's status, so handlers that set nothing answer as before. I'm using a plain getter rather than changing initialize()'s return type, because the base interface and its subclasses are probably overridden in several places and in tests.

In the C-GET handler, a refusal should move the remaining instances into the failed count. The callback should then fill in the counts whenever some sub-operations failed. A test should pin down two things: a refusing handler's status wins over failureStatus, and its failed count reaches the response. A handler with no refusal status should still answer with failureStatus.